Race events for a live record are now worked out by a separate incremental helper that lives beside the whole-record extraction. The result is two code paths that have to agree on retirements and flag periods. The window also rebuilds events by rescanning every frame. The record's history already holds retirements, leader progress and related data. Race events and the leader's race share should come from that history, whether it is grown frame by frame or read back from a file. They must match what a whole-record extraction gives at every length.

Today the test file depends on panels/growing_race_events.h. It seeds a GrowingRaceEvents from extract_race_events over the first 100 frames, then feeds it spans of later frames through add_frames. At each checkpoint it compares growing.events(statuses, end) with extract_race_events over the frames read so far. That is a second accumulator for retirements, separate from whatever else records the first frame a car goes Out. The project now has a RaceHistory that scan_race_history builds and that extend grows one frame at a time. Its retirements already carry the frame, the code, the car's lap and a first flag. So race events can be derived from the history, and the growing helper no longer needs to exist.

I am making race_events_of(history, n_frames, statuses) the single place where events are built. Both extract_race_events overloads go through it by scanning the store, and the window calls it with record.history. The frame-vector form of extract_race_events now wraps its frames in a MemoryFrameStore. Edge cases follow from the code. Events come out empty when n_frames is 0 or less. Retirements whose first flag is false are skipped. Flag periods are still built from the track status records against n_frames.

The test moves under ExtractRaceEvents and drops the header. It grows a RaceHistory from nothing with extend(frame, 0.0), using lap length 0 to match what extract_race_events scans with. It checks at 100, 101, 250, 311 and 312 frames, and at all 400. Those points cover a one-frame step, a car that goes out before the first stretch ends, and one that goes out later. At each point, race_events_of on the partial history must equal extract_race_events on the frames so far.